Some steps cannot report that they ran out of memory partway through. Today they can only check that the desktop's reserve is still available, not that the reserve plus the memory they will need for themselves fits. They need to ask for both at once, and be refused up front when the two together do not fit, so they never fail midway.

As I read it, RequireDesktopReserve now checks only that kDesktopReserve can still be mapped, and throws std::bad_alloc when it cannot. A step that cannot report an allocation failure has no way to ask whether its own working room also fits next to that reserve. Raising kDesktopReserve for everyone would be wrong, since the extra room depends on the step. Checking the reserve first and then allocating separately leaves a gap: each check can pass alone while the two together do not fit. So I will let RequireDesktopReserve take an extra amount to hold beside the reserve. Asking with zero must behave exactly as the current call does. The callers probably still need a look, and the steps that cannot report failure should pass their size.

The test runs in an EXPECT_EXIT child, so setrlimit on RLIMIT_AS does not reach the other tests. The limit is the address space in use plus kDesktopReserve plus 32 MB. Under that limit, asking alone or with 16 MB beside must succeed, and asking with 64 MB beside must throw std::bad_alloc. That pins both sides of the boundary, and catching the exception needs <new>. If setrlimit fails, the child exits with 2. Under the address sanitizer the shadow memory already takes the address space, so the test is skipped there.